Three problems with how the wait for a key treats the terminal. After a kill -9 during the wait, the terminal stays raw, and typing "stty sane" then Enter does not end the line, so recovering is awkward. When the program is in the background and receives a signal, it still restores its saved terminal settings, which either stops it or overwrites the foreground program's settings. A modified F1 to F4 key, sent as ESC O 2 P, is read as two key presses. Each of these should behave correctly.

Today `entrer_cru` clears ICANON, ECHO, ISIG, IEXTEN, IXON and ISTRIP, and it also clears ICRNL, INLCR and IGNCR so that Enter reads as 13, as on Windows. `sortir_cru` restores `orig` with `tcsetattr` whenever `cru` is set. After "ESC O", `touche` reads exactly one more byte. `csi` reads parameter and intermediate bytes in a loop bounded by `CSIMAX` until a byte outside 0x20–0x3f arrives.

Clearing ICRNL causes the kill -9 problem. Nothing can restore the terminal after SIGKILL, so it stays in our raw mode. With ICRNL off, Enter delivers CR, and a shell reading that terminal does not see a line end. The user types "stty sane" blind and cannot submit it. Leaving ICRNL and INLCR as found, and clearing only IGNCR so that Enter is never dropped, keeps Enter working as a line end in that situation. The cost is that Enter will usually read as 10, not 13. Whatever compares the key read against 13 still needs a look, probably in another file, so that it accepts the value the terminal now produces.

For the background case, I want `sortir_cru` to restore settings only when `tcgetpgrp(tty) == getpgrp()`, and to clear `cru` in every case. A background process that calls `tcsetattr` either gets SIGTTOU and stops, or, if SIGTTOU is ignored, silently overwrites the foreground program's settings. Neither is acceptable. Once we are in the background, the terminal's settings belong to whoever holds it, so forgetting our raw mode is the right result. Clearing `cru` unconditionally matters: otherwise a later call would try to restore stale settings over someone else's. The comment above `recu` should say that the restore happens only if the program has the terminal. That matches the existing note that a background program leaves the terminal alone on SIGCONT.

For SS3, xterm and similar terminals send modified F1 to F4 as ESC O followed by a modifier digit and the final letter, for example ESC O 2 P for Shift+F1. Reading one byte leaves "P" behind as a spurious key press. The `csi` loop already does the right thing with a different lower bound, so I will move it into a small helper that takes the first byte and the lowest byte still to be skipped. CSI uses 0x20 to cover intermediates. SS3 uses 0x30, parameters only: plain SS3 finals such as P through S fall outside that range and end the read at once, so the unmodified case still costs one byte. The `CSIMAX` bound and the `DELAI` timeout on each byte carry over, and the enum comment should mention SS3.

A few edge cases. If a byte times out, `octet` presumably returns something outside 0x20–0x3f and the loop stops, as it does for CSI today; that is worth confirming. A sequence longer than `CSIMAX` stops early and leaves its tail behind, as CSI already does. A hand-typed ESC O followed by a digit would swallow the following bytes until a non-parameter byte or the bound, which is acceptable for a key-wait.

Tests should cover these points. ESC O P and ESC O 2 P, and a CSI sequence like ESC [ 1 ; 5 A, should each count as one key press with nothing left over. Enter should end the wait whether the terminal maps CR to NL or not. After SIGTSTP and `bg`, the terminal settings must be untouched when the background process resumes or exits. After kill -9 during the wait, typing "stty sane" and Enter should run the command.